When the machine's clock is set back, or briefly runs ahead and is then corrected, the undo manifests are listed by the stamps in their file names. A run made later can then look older than an earlier one. The wrong run gets undone, a resume continues the wrong run, and the undo sheet's order is wrong. This account's own runs should be ordered by when they were actually made, whatever the clock said. Runs noted before this existed, and other people's files, should keep their stamp order.

Today the listing sorts newest first by the stamp in each name. Trusted stamps come first, ordered by time and then by counter. Stamps dated after now, and names without one, come after. The header comment of `findOwnNewest` says it takes the newest of this account's manifests whose name is not dated after now. So a run made with the clock set back sorts below an earlier run. A run made while the clock jumped ahead is passed over once the clock is corrected. The stamps cannot be trusted for our own runs, but our provenance records can carry a number taken in the order the runs were made. `RunJournal::create` will take a sequence and note it with the journal.

The plan is to sort by stamps as now, then reorder only the places held by our own runs. Numbered runs go highest first. Runs noted without a number keep their stamp order and go after every numbered run, since they came before numbering. Someone else's files keep the places their stamps give them. A numbered run counts as a trusted place even if its name is future-dated. Re-sorting the whole list by sequence would be simpler, but foreign files have no number to sort by. When a manifest is written again later, for example marked undone, it must keep its original number rather than become the newest. The header comments need updating, and tests should cover each of these cases.